When stream copies are compared, the picture check reports a colour range mismatch if one input leaves the range unspecified and the other marks it as limited. These pictures are shown the same way, so the comparison should treat them as equal instead of refusing them.

Right now comparePictures passes mine.range and first.range to c.check unchanged. AVCOL_RANGE_UNSPECIFIED and AVCOL_RANGE_MPEG therefore count as different values. That is wrong in practice, because a picture that does not state its range is displayed as limited range. I could change factsOf so it stores MPEG whenever the range is unspecified. But factsOf only records what the stream parameters say, and I am already changing it to fold the YUVJ pixel formats into their plain formats with range JPEG. Keeping the "unspecified means limited" rule inside the comparison keeps that assumption in one place. So I am adding a small lambda that maps unspecified to MPEG on both sides before check is called. The text passed to nameOr also goes through the lambda, so a mismatch message shows the effective range, and the raw value is still the fallback.

Full range is left as it is. JPEG against unspecified still has to fail. Tests should cover three cases: unspecified against limited passes, unspecified against full fails, and a YUVJ420P stream against yuv420p with full range passes, since that checks the factsOf folding as well.